When the sheet view is set to show inches, the background grid still draws lines every 10 mm and 50 mm. Its lines then fall out of step with the rulers. In inch mode the grid should follow the rulers' units: minor lines every quarter inch and major lines every inch.

Right now SheetView::drawBackground hard-codes two grid steps in millimetres. It uses 10.0 for a pale minor line and 50.0 for a darker major line. Any step that would come out closer than 4 pixels at the current scale, taken from transform().m11(), is skipped. The view already has an m_bInches flag, probably the one the rulers read to pick their units. The grid ignores that flag, so in inch mode the metric lines do not line up with the ruler ticks.

I'll pick the two steps from m_bInches. In inch mode the steps are 25.4/4 mm and 25.4 mm. Otherwise they stay 10 and 50. The scene works in millimetres, so I convert the spacing rather than change the coordinate system. The loop, the colours and the 4-pixel cutoff stay the same. A quarter inch is about 6.35 mm, so the minor lines in inch mode drop out at a slightly higher zoom than metric ones do. The comment needs rewording to cover both unit systems. I'll also check that toggling the flag triggers a background repaint. A test should check that in inch mode the major lines land on whole inches from the sheet origin.